The EPS export and the on-screen renderer each work out for themselves which label to show in a block when function labels are turned on. Both read the "f<id>_label" entries from the DOT section of the settings file and keep their own per-drawing cache. The rule "show the function's label if one is set, otherwise the gene number" is therefore written twice. Both places also depend on the settings file format. I want both outputs to take their labels from one shared source of function styling, so the screen and the EPS file cannot drift apart.

Today `EpsWriter::label` checks `options_.functionLabels`. It then looks up the function identifier through `assignment_.functionOf(gene)` and reads `settings_.readString(settings::kDotSection, "f" + id + "_label", "")`, memoising the result in a `std::map` keyed by identifier text. If the stored string is non-empty it returns it; otherwise it falls back to the gene number. The renderer's `blockLabel` repeats the same logic with its own `labels_` map. Its one difference is a null check on `scene_.settings`, where a null pointer reads as a missing file. So the key format and the "empty means unset" convention live in two places, and both writers need `settings_keys.h` and a `SettingsFile`.

I'll have both take a `FunctionStyles` object instead, and ask it `shownLabel(id)`. That call returns a pointer to the label, or null when none should be shown. The alternative would be to keep passing `SettingsFile` and move the lookup into a shared helper. That still ties drawing code to the settings format, and each caller would keep its own cache. A value holding the labels already resolved means no per-drawing map is needed, so `blockLabel` can become const. The nullable `Scene::settings` pointer turns into a plain `FunctionStyles functions` member, and "no file" becomes simply an empty set of styles.

Edge cases carry over from the old code. Labels are only consulted when `functionLabels` is on, so the gene number still wins when the option is off. A label that is set but empty must still fall back to the gene number. Whoever builds `FunctionStyles` probably has to treat an empty string as unset, so that `shownLabel` returns null for it, and that needs checking. `label` returns a reference, which makes the pointer form convenient: `*shown` stays valid as long as `functions_` outlives the writer. The writer holds `functions_` by reference, and the `writeEpsText` caller keeps the object alive for the write.

Other code also has to change. Callers of `writeEpsText` and `buildEps` must pass `FunctionStyles` rather than settings. Whoever fills a `Scene` must set `functions`. The unused `<map>` and `settings_keys.h` includes go. Tests should pin down several cases for both EPS and screen output. Labels off should give gene numbers. Labels on with a label set should show the label. Labels on with no label or an empty label should give the gene number. Two genes that map to the same function should both show that function's label.